When a Latin word form is ambiguous between an invariable particle (an adverb, conjunction, preposition or interjection) and a form of an inflected word with the same dictionary frequency rating, the ranking treats the two as equally common. So readings like "sane", "primum", "modo" and "iam" can lose to their inflected homographs. A dictionary rating is spread across every form of an inflected word but concentrated in a particle's single form. The ranking should reflect that, so particles are preferred in these ties and analyses come out right.

Right now `rarityTerms` takes `rarityOf` for the candidate and subtracts the lowest `rarityOf` among the live readings of the same word, found by `commonestInWord`. It then charges `kWordRarityStep` (12) for each level of difference. Two readings of one word with the same rating get the same score from this term. That gives the wrong result when one is a particle and the other is a form of an adjective or noun. The adjective's rating covers some thirty forms, so any one of its forms is rarer than the rating suggests. The particle's rating covers its one form.

My plan is a helper that gives a particle an advantage of two levels, clamped at zero, and returns the raw rarity for everything else. A particle is an Adverb, Interjection, or anything `isConjunction` or `isPreposition` accepts. I use this helper in both places: inside `commonestInWord` and for the candidate's own value in the word-rarity difference. Using it in only one place would make the difference negative, and that would reward the particle reading. I leave `h` as the raw rarity so the other terms do not move. These are the +20 for ratings 1–2, the −2·h, and the +25 for 0. That keeps the change limited to comparisons within a word. Clamping at zero means a particle already at rarity 0 gets no advantage over a rarity-0 inflected reading. The exact advantage of 2 is a judgement call.

Tests should take "sane", "primum", "modo" and "iam" in short sentences and check that the particle reading wins where context does not favour the other reading. I also need to check that an inflected reading rated clearly more common still wins, and rerun the existing ranking suite for regressions.